The platform layer's public headers still name Qt: the window header forward-declares QWidget and the application header holds a QApplication. Code that only uses the platform API sees toolkit types. Those headers should name no toolkit type. Only platform's own sources, and tests that drive the real widgets, should reach the native widget.

Today Window keeps a raw QWidget* and hands it out through a protected widget() accessor. A friend NativeWidget(Hwnd) reaches it from outside. Application holds a std::unique_ptr<QApplication>. Both headers therefore forward-declare Qt classes. I want an opaque nested struct Native in each class, defined only in platform's sources. Window keeps a std::unique_ptr<Native> and exposes a const native() accessor. Application keeps its own Native wrapping a QApplication member. That removes the Qt names from the public headers, and the ownership stays in one place. A pimpl is better here than another forward declaration under a new name, because that would still leak the toolkit. Window's destructor is already declared out of line, which unique_ptr needs for an incomplete type. The comment about child widgets being deleted before their parents still has to hold.

The constructor now takes a Native. Form still passes new FormWidget, so I need to check how the raw widget converts to Native. NativeWidget moves into internal/NativeWidget.h and probably takes the Window itself instead of an Hwnd. Every widget() call in Form, Label and the other controls becomes NativeWidget(*this). The FileDialog source and the tests must include the header from its new internal path. A check that the public headers compile with no Qt include path would hold this in place. The existing widget tests should keep passing with only their include path changed.